Every frame, the ambient renderer's Render makes a full copy of the stereo spectrum only so it can later compare each band's energy and inter-channel phase before and after rendering. This runs on the audio path, and copying the whole spectrum there costs memory traffic and stack space for data that is reduced to a few numbers per band. I want Render to keep only what the balance update needs from the input. The balance gains and phase corrections must come out exactly as they do now, and any existing callers that pass two spectra must keep working.

Right now Render does `const StereoSpectrum before = spectrum`, renders each bin from first_bin_ to end_bin_ in place, and then passes both spectra to UpdateBalance. UpdateBalance loops over the same bins. For each bin it uses bin_band_[k] to find the band, then adds left power, right power and the L·conj(R) cross term into per-band `in` and `out` arrays. After the copy, nothing reads `before` except that accumulation. So the whole spectrum is copied to produce four doubles per band.

The fix is to reduce the input to its band sums before rendering and to drop the copy. I will pull the accumulation into a SumBands method that returns a BandSums value with one left, right, cross_re and cross_im entry per band. Render calls it once before the bin loop and once after, then passes the two results to a new UpdateBalance overload that takes BandSums. I will keep the old two-spectrum UpdateBalance as a thin wrapper over SumBands, because other code or tests may still call it. Whether anything does is worth a quick search.

I could keep bin_band_ and do the same scattered per-bin accumulation on one spectrum at a time. That would already remove the copy. But the band index comes from floor(log2(k/first)·kBalanceBands/span) clamped to kBalanceBands−1. Since that never decreases as k rises, each band covers a contiguous run of bins. So I will replace the per-bin table with band_begin_, the first bin of each band. SumBands can then run a tight inner loop per band with local accumulators, and never does an indexed read-modify-write on an array of structs. I am also deliberately not folding the "before" sum into RenderOneBin. Separate passes leave the rendering code untouched.

Building band_begin_ needs care. I fill it with end_bin_ and, for each bin k with band j, lower band_begin_[0..j] to k if k is smaller. This makes an empty band in the middle become a zero-width range starting where the next band starts. Any trailing bands with no bins keep end_bin_ and also stay empty. If first_bin_ is not less than end_bin_, every band is empty and all sums are zero, so the existing kBandFloor check skips them as before. The loop reads band_begin_[j + 1] for j up to kBalanceBands−1, so band_begin_ has to hold kBalanceBands+1 entries, and the last one must stay end_bin_ as the end sentinel. That header change goes in along with the BandSums type, the SumBands declaration, the new overload, and removing bin_band_.

Within each band the bins are added in increasing k, which is the same order the old per-bin loop used. So the double sums, and therefore band_gain_left_, band_gain_right_ and band_phase_, should come out bit-identical. The math in UpdateBalance only changes how it indexes (in.left[j] instead of in[j].left). SumBands is const and noexcept, and BandSums is a small fixed-size value, which fits Render being noexcept.

Tests should check the following. For several Configure settings, band_begin_ must put each bin in the same band as the old per-bin formula, including the clamp to the last band and any empty bands. Render must produce the same output spectra and balance state as the copy-based version over a sequence of frames. The two-spectrum UpdateBalance must match the BandSums overload. A degenerate configuration with no bins in range must leave the balance state unchanged.